When a text session delivers a server event with an empty message, the station has nothing readable to show for it. Operators need a sensible built-in description for these events, for example motion, video loss, disk full or sensor triggers, so the event log stays understandable.

Today the string enum in this header runs through the message IDs up to kDuplicatedInstance at 121, and the table that pairs IDs with text ends at the same entry. Neither has anything for server events. Events that arrive over a text session with an empty message therefore have no local text to fall back on. I am adding the event strings with numeric IDs in the 33996–34640 range, not packing them after 121. That way they probably line up with the event codes the server already uses, and a lookup can go straight from the code to the text without a translation map. There are gaps in those numbers, so each value has to be spelled out explicitly.

Two entries are format strings. kEventPairFormat takes two %d values and kEventSensorFormat takes one. Whoever formats these must pass exactly that many integers. Every new enum value needs a matching row in kStrings. I still need to look at the code that handles an empty event message and make it use these strings.

A test should check that each new ID resolves to its text, and that both format strings render correctly with their arguments.